Opening a client dataset first collects every row from the provider and then copies them into the cache, so large results briefly sit in memory twice. Rows should enter the cache as they arrive. Lookups such as locate and findNearest must keep working afterwards.

Today open() asks the provider for a complete vector of value rows and then hands it to load(), which builds each Row with both a values vector and an original copy. The other file is moving to streaming: the old rows are cleared once the field definitions arrive, and each incoming Record is moved straight into a Row's record member. Row therefore no longer has a plain values vector. locate() and findNearest() still index rows_[r]->values[c.indexes[i]] directly, so they no longer compile or would read the wrong thing.

I want both to read a column through an accessor on the row, value(index), and not through a raw member. That keeps them independent of how a Record stores its data. The column indexes come from the resolved field criteria as before. Only how the cell is read changes. The matching and ordering logic stay the same.

Any other code that touches values or original directly probably needs the same treatment and still needs a look. That likely includes edit, post and cancel, and the apply path that compares against original values.

Tests should open from a provider that streams rows, then check that locate finds a multi-field match with its options and that findNearest stops at the first row ordering at or after the key. After a fetch that fails partway, the cache is empty, so locate should return false.